Several sources, including this UI test file and the code that turns windows and questions into JSON, no longer match the project's formatter style. Some lines run past the column limit, one call is wrapped earlier than it needs to be, and elsewhere short case labels and braced initialiser lists are packed onto single lines. Because of this, running the formatter rewrites code nobody meant to touch, and those unrelated edits clutter real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `onClicked` registration in `AskDialog` and the `UiSession` construction in `LiveUi::SetUp` each sit on one line that runs past the column limit, and the `winScriptNextDialog` call in the formulas-dialog test has a second line that runs past it too. The `CreateWindowEx` call in the vanished-window test has the opposite problem: it breaks before `nullptr` even though one more argument fits on the first line. A related test has a `CreateWindowEx` call that is too long. The serialisation code puts `case X: return ...;` on one line and packs several `{key, value}` pairs per line in `questionJson`. None of this is a bug. The files simply drifted from what the formatter produces.

I could loosen the configuration instead, for example by allowing short case labels on one line, since the compact `buttonKind` and `boxButtons` switches look deliberate. But the other files already follow the stricter settings, and changing the config would reformat more of the project than it fixes. So I will keep the configuration and reformat these files to match it. That means case bodies go on their own lines, the JSON initialiser lists get one pair per line, and long calls wrap so each line fits within the limit.

The only risk is an accidental change in meaning, so I will check a few spots after reformatting. The `VN_SOURCE_DIR "/examples/library"` literal concatenation must stay intact. Each lambda must still capture and assign the same things. Every `break` in `boxButtons` must remain, so no case falls through, and `default` must still assign `kOk`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.